When something that is not a std::exception is thrown, the app's last-resort handlers in wWinMain, the window procedure and the exporter's wmain do not catch it, so the program dies without the usual "cannot go on" report. Such failures should be reported the same way, with a generic reason.

Right now ReportUnexpectedFailure takes a const std::exception& and turns it into text itself through ExceptionReason. The top-level handlers only catch std::exception, so anything else thrown escapes wWinMain or MainWndProc unreported. A catch (...) arm has no exception object to pass, so I am changing the declaration to take the reason as a std::string. Callers then pass ExceptionReason(e) for real exceptions or a shared generic reason, kUnknownFailure ("an unexpected failure"), for everything else. This header then no longer needs <exception>. Building a fake std::exception just to fit the old signature would be clumsier.

In MainWndProc both arms destroy the window and post the quit code, and the return 0 moves out after the try. The console exporter gets the same extra arm. A test should throw a non-std value and check that the message reads "cannot go on: an unexpected failure" and the exit status is 1.